When a DirectShow decode stalls and its graph is let go, a parser whose threads have not stopped can still hold our in-memory reader and keep reading from it. Today the stream and the memory block under the reader belong to the decoding code, which frees them when it gives up on the graph. The parser then reads memory that no longer exists. The reader should keep its stream and bytes alive for as long as anyone holds it. When the last holder releases it, it should stop its worker and then free both. Nothing should be left allocated afterwards.

Right now K_CMemReader wraps a K_CMemStream that it does not own. The caller builds the stream over a tracked block and frees both once it is done with the graph. That is fine when a graph is torn down cleanly. But the bounded-call work means a stalled render or stop can be left on its own thread. A parser filter inside that abandoned graph may still hold the reader's pin and issue Request or SyncRead long after the decoding side has moved on. The cause is simple: the lifetime of the stream's bytes is tied to the caller, not to the reader's reference count.

My fix is to let the caller hand ownership to the reader, giving it the stream and the tracked bytes, the latter of which may be null. The reader gets a destructor that frees them. Order matters in that destructor. The worker reads the stream, so the pin goes first, then the worker is deleted, which ends it, and only after that are the stream deleted and the bytes released through FreeTracked. I prefer this to copying the data into the reader or reference-counting the stream separately. The reader already has COM lifetime, and the parser only reaches the stream through it. Whoever creates the reader for a DirectShow decode still needs to call this and stop freeing the stream and bytes itself; I need to check those call sites.

The test should pin down several things. The reader is given adopted bytes and then runs a real async request, so the worker thread exists. The test then drops the filter's own reference while the pin's IAsyncReader is still held. That release must not return zero. A later SyncRead must still return the original pattern. Releasing the pin must bring the count to zero, and the tracked block count must match what it was at the start.